The code that reads a field out of /proc/PID/status is written out twice: the resident-memory helper reads VmRSS for this process, and a separate copy in one benchmark looks up any field of another process. The lookup should live in one place, work for both our own process and a child, and the duplicate should go away.

Right now ResidentKb opens /proc/self/status and searches for a line starting with "VmRSS:", then takes the number after the label. One of the benchmark files has its own StatusKb(pid, field) that does the same parse on /proc/PID/status for whatever field the caller names. The two copies can drift apart. So I am moving StatusKb into this shared header as an inline function. Passing pid 0, or any non-positive pid, selects /proc/self/status. ResidentKb then becomes StatusKb(0, "VmRSS"). I am keeping ResidentKb rather than inlining the call at its sites because its name reads better where it is used, and its callers stay as they are.

Both missing cases should still give -1: the file cannot be opened, or no line carries the requested key. Because the colon is appended to the key, "VmRSS" cannot match a longer label that merely begins with those letters. The benchmark file that held the old StatusKb must drop its copy and pick up this header, or it will fail with a redefinition. A test should check three things: StatusKb(0, "VmRSS") matches ResidentKb, a child pid returns a positive VmHWM, and an unknown field returns -1.